The constexpr check that every page in the Properties tree owns its slot ends in a hand-written loop over a bool array, and the settings-field role check has the same loop. Both should say what they mean in one line and read alike.

EverySlotIsOwnAndInside builds a braced array of bools called owned. It uses a braced list because, as the comment says, clang refuses a fold of more than 256 terms. It then loops over the array, returning false on the first false entry and true otherwise. RolesFit in the fields code has the same loop over fits. Neither loop is wrong. It is just boilerplate that hides the intent, which is "all of these are true". I want std::ranges::all_of with std::identity as the predicate, since the elements are already bools.

A fold is ruled out by the same 256-term limit, so the array stays. all_of is constexpr in C++20, so the static_assert still evaluates. std::identity needs <functional>, which I add here and in the fields file. An empty tree would still give true. The static_asserts themselves are the test: the build has to succeed, and a deliberately wrong row must still fail with its name reported.